The in-memory file system used by the scanning tests cannot stand in for a drive that is not ready, such as an empty disc drive or a disconnected network share. Such a drive should keep its files but show none of them, its root included, so tests can check that nothing on it is treated as vanished. Tests also need a way to act in the middle of a scan, for example to try starting another scan or to watch progress as entries are handed out. Without these, the scanner's handling of these situations cannot be tested.

At present, `OpenListing` turns the pattern into its parent folder and returns null when the folder is unknown or has been denied. Otherwise it hands out a `TMemoryListing` over the folder's entries, with dots unless the folder is a drive root. `PathExists` only checks the folder map and the parent's entries. Nothing models a drive that is absent for the moment, and a test cannot see the listing as it happens, because the scanner drives it from start to finish.

For the unready drive I keep a set of upper-case drive letters. `SetDriveReady` upper-cases the letter through the existing `AsciiUpper` and either adds it to the set or takes it out. A private helper compares the upper-cased first character of a path against the set. `OpenListing` then refuses such a folder, and `PathExists` answers false before anything else. The folders stay stored, so marking the drive ready again brings everything back unchanged. I prefer this to removing and re-adding folders, because a test can then switch the state both ways on the same tree. The tree tests want exactly that: nothing vanishes while C: is unready, and the usual answers come back once it is ready.

For acting mid-scan I add two public `std::function` members. `OnListing` is called with the folder, backslash appended, before the existence and denial checks. That way a test sees every attempt, including ones that fail. `OnEntry` is called for each real entry after it is copied out. Dot entries probably return earlier and skip it. The listing holds a reference to the file system's `OnEntry` rather than a copy, so a hook set or cleared after a listing opens still applies. This fits the existing rule that the listing must not outlive what it points into. Because an unset function is checked before each call, existing tests need no change.

The header needs `<functional>`, the new set, the helper declaration and the two members. Tests should pin down several things. An unready drive hides its root and every path on it. Readiness is case-insensitive in the letter and reversible. `OnListing` fires even for refused folders. `OnEntry` lets a test call back into the scanner during a walk and check that the nested scan is turned away, and count entries for the progress calls.